Writing settings to the instrument can reach the wrong device. If the connected instrument changes or drops between the user asking and the write going out, the write goes to whatever instrument is connected then. The settings writes should reach only the instrument whose settings the page shows. Otherwise the page should say so and send nothing.

Today runWrite on SettingsCommands frames all three writes from cmdOption_Click: sending the edited instrument, syncing the clock, and restoring defaults and reading back. The frame covers the progress window, the log lines, and calling the write. It has no idea which instrument the user meant. The questions the user answers before it starts take time. During that time the link may reconnect to another QM-73, or to none, and the write then goes to whatever is connected. I'll compute the intended identity once at the top of cmdOption_Click, from w_.logs.settingsTarget(w_.link.Identity()), and pass it to runWrite as a new first parameter, `meant`.

Inside runWrite I'll hold a comm::InstrumentTarget on w_.link for `meant`. If it doesn't hold, I append its refusal in red to the status log, call keepWritesToTheLink, and return before the busy scope and progress window start. The target stays in scope for the whole write, so the link refuses sends if the instrument changes partway through. I prefer one check in runWrite over three checks in the cases.

Tests should swap the connected serial, or disconnect, after the question. They should then check that nothing is sent and that the refusal appears in the log.